The "CSV formulas" checkbox in the export dialog has a long, cramped label that lists the leading characters inline. It also never says what happens when the box is left unchecked. The label should be short, and the dialog should explain what leaving it off does: cells starting with = + - @ get a leading apostrophe so a spreadsheet reads them as text rather than running them as formulas.

Right now `m_formulas` is built with the label "CSV 按原样写出公式（以 = + - @ 开头的单元格）". That is long enough that the constructor call has to wrap onto two lines. It names the characters but says nothing about what happens to such cells when the box is off, which is the default. Someone reading the dialog cannot tell that those cells are changed rather than dropped or left alone. The code comment above says only why the box is off by default, not that an apostrophe is added, and the user never sees it.

I'll cut the label down to "CSV 按原样写出公式" and move the detail into a tooltip. The tooltip will say that, when unchecked, a leading apostrophe is added to cells starting with = + - @, so the spreadsheet treats them as text. The object name `chkCsvFormulas`, the disabled starting state and the enable-on-CSV connection stay as they are. A dialog test that finds the box by object name should still work. It would be worth asserting the tooltip is non-empty and mentions the apostrophe, and checking that no test matches on the old label text.